The headless benchmark drives the program on an in-memory canvas, but that canvas never reaches the program's handlers for scroll bar changes, the information window's first load, or BMP saving. Passes should behave like the real program, and the Qt comparison table should always be printed, not dropped by some builds.

Each pass in runPass resets state, makes a MemoryPlatform, calls setPlatform and then startUp. The memory platform now holds plain function slots (onScrollBarChanged, onInformationWindowLoad, writeBmp), because it sits below the layers that own those handlers and cannot call up into them itself. Nothing fills those slots here yet, so a pass would not react when a scroll bar moves or the information window loads, and a BMP save would have nothing to write with. I could let the platform include the UI code directly, but that inverts the layering the platform comment describes. So a single helper from the ui layer fills the slots, and every headless start calls it before setPlatform and startUp, since startUp may already fire the window load. The other headless starts need the same call: the unit-test fixtures, the reference picture, the timing program and the NullPlatform inside the Qt table.

The second table is still guarded by VANTOREL_BENCH_QT, and builds without it print a note instead. I want the table to run whenever table is not 1, so the guard and the note go. The build files probably need a look, to link the Qt table into every benchmark build. The allSame exit code should keep pinning down that the paths agree. A test should check that a scroll bar change on a fresh memory platform reaches the program's handler.